Script callback arguments can only be built from what se::Value's constructors accept. Handing a native pointer, such as a wrapped native object or a download task, to a held function or script callback compiles without complaint. The pointer silently becomes a boolean. Callers therefore still build argument lists by hand. Native records and native objects should reach scripts as the bindings present them, and an unconvertible pointer should fail to compile.

Today the primary CallbackArg<T> just returns Value(v). For any pointer type that is neither a char string nor an se::Object, Value's constructors pick the bool overload. A callback passed a native CanvasRenderingContext2D* therefore gets true instead of the wrapped object. Because of this, bindings such as the canvas buffer callback, the onError handler and the network ScriptHandler build ValueLists by hand. I want them to call HeldFunction::invoke with native values directly.

The conversion logic already exists in the binding layer's bind::Ret, which converts results of bound members, so I add a CallbackArg specialisation there. It applies to class types other than std::string and Value, and to pointers to non-Object classes, and only where Ret<T>::to exists. A failed conversion leaves whatever it wrote, or undefined. In this header I add a static_assert on the primary template so a stray native pointer fails loudly. I also update the comment, since the specialisation lives elsewhere. Since invoke converts arguments, the test should pin down that a refused call converts nothing: none during garbage collection, and none after an engine restart. It should also confirm that exactly one conversion happens on a call that goes ahead.